The result windows for tests 1 to 3 still carry opaque form names, TERA1_Form, TERA2_Form and TERA3_Form, from headers like era1_form.h. Their widgets are also reached as public fields such as Erg_ListView, OK_Button and AnzMess_Label. Tests and callers should name these windows by what they show and reach the widgets through accessors. Right now every caller is bound to the generated widget layout.

This test builds the two reaction result windows, TERA1_Form and TERA2_Form, and hands them to StaticTestWindow and RandomTestWindow. It then checks that a row landed by reading Erg_ListView straight off resultWindow(). The test windows already have descriptive names. The result windows do not, and their widgets are exposed as raw members. So I am renaming the result windows to StaticResultWindow, RandomResultWindow and CurveResultWindow, and putting accessors on the shared base. The accessors are rowList(), okButton(), cancelButton(), saveButton(), the label getters and seriesList().

In this file that means swapping the two includes, the two declarations and the one row-count read, which goes through rowList(). I could keep the old names as aliases, but I would rather not, because that leaves two vocabularies in use. The other test files that build or inspect these windows need the same edits. Those are the close-and-save checks, the curve test window tests and the end-to-end table test. Production code probably does too, which I still need to check. The assertions stay the same: one row regardless of sound, and the same tone sequence.